The TIFF entry test that checks we find the first directory where the header points also writes an ApertureValue into the file and compares our "F%0.1f" rendering of it against exiftool's number. That comparison is about how aperture values are converted and rounded, not about where the first directory lives, so it makes this test depend on unrelated formatting. Please narrow the test to what it is meant to check: make, software, dates and dimensions read from the right directory. Also tidy any test setup left awkward nearby.

In TiffEntry.FirstDirectoryWhereTheHeaderSaysIt, exiftool writes Make, ApertureValue, DateTimeOriginal and ModifyDate into the TIFF. The test then compares CameraMake, Software, DateTime and the dimensions in ExifSummary against exiftool's text output. It also compares GetTagValue("ApertureValue") with Format("F%0.1f", ...) applied to exiftool's numeric ApertureValue. That one check tests how the value is stored and rounded: ApertureValue is probably an APEX value that turns into an f-number, so the one-decimal rendering can differ from exiftool's number. A failure there would say nothing about whether we found the directory the header points to. The other checks already prove that IFD0 and the Exif sub-directory were reached, so I drop both the -ApertureValue=5.6 argument and the expectation instead of trying to make the formatting match.

With that expectation gone, `Number` (the alias for mdtest::ToolNumber) has no remaining use in this file, so I remove it. Otherwise it is an unused constant and may trigger a warning. `Text` is still used throughout and stays.

In JpegSegmentScan.WhichSegmentsCount, the segment list is built as 24 copies of app2 with exif then inserted at the front. I find it clearer to start from {exif} and resize to 25 with app2. The result is the same: exif first, then 24 app2 segments, then the tables, so the frame header still lies past the segments kept. That test's expectations do not change. What must still hold is that the TIFF test passes on make, software, date and dimensions, and that the late-frame JPEG still reports the picture size.